The sample button picture that the GUI tests use puts the wrong captions on the buttons the NPC menus use. The merchant dialog's close button lands on a frame captioned "Prev", and its go-back button lands on one captioned "Cancel". Anyone looking at a rendered menu, or at a test failure, sees labels that don't match what the buttons do. The sample data should caption those frames "Close", "OK" and "Back" in all three looks, and a test should keep them that way.

StandardButtons builds fourteen standard buttons, three frames each, so button n covers frames 3(n-1) through 3(n-1)+2. Each frame is the button's caption from kCaptions drawn in one of three looks. The NPC menus take their close, OK and return buttons from frames 3, 15 and 24, which are the second, sixth and ninth buttons. In the current table those are "Prev", "OK" and "Cancel". The OK button is already right, but the other two read as the wrong action.

I could move MerchantDialogPane's kCloseButton and kReturnButton to frames that already carry better captions. Those frame numbers are what the menus, including the quantity and terms layouts, actually use, though, so the sample data should follow them and not the other way round. I'll caption the second button "Close" and the ninth "Back", and leave a comment in StandardButtons saying why. I should check whether any other test depends on the old "Prev" or "Cancel" captions.

The test should parse the sample picture with ParseEpf, check each of the three starting frames plus the two looks after it, and compare pixels exactly. The expected image for each frame is a blank frame of gs::kButtonWidth by gs::kButtonHeight with qvfmt::DrawCaption applied, which is the same drawing the sample uses. I'll assert that the frame's area equals the expected pixel count before comparing the bytes, so a size mismatch doesn't turn into an out-of-bounds read. A scoped trace naming the caption and the look will show which frame diverged. This needs the GrafPort, epfutil and CaptionWriter headers.